The toolbar test fixture always puts a vertical toolbar near the right edge and a horizontal one near the top, whatever its dock position. Bottom- and left-docked toolbars are therefore tested from the wrong place. Panels and menus now get placed and clamped against the toolbar's screen. For that to be tested truthfully, each fixture toolbar has to sit on the edge its position names.

Right now `ToolbarWindow` chooses its frame only by `isVertical(position)`. A vertical toolbar goes at x 1380, y 200. A horizontal one goes at x 300, y 850. So a left-docked toolbar stands on the right side of the screen, and a bottom-docked one stands near the top. That did no harm while popups simply opened beside the control. Now placement keeps menus and panels inside the display's visible frame and against the toolbar, as the canvas visibility menu now does through `ui::toolbarMenuFrame`. With a toolbar on the wrong edge, a panel opening "to the right" or "above" could be pushed back and clamped. The tests would then pass or fail for the wrong reason.

I'll take the side from `panelOpenDirection(position)`, which is the same mapping the placement code uses. It is better than adding more checks on `isVertical`. For `toRight` I set x to 8, for `toLeft` 1380, otherwise 300. For `above` I set y to 8; other vertical positions keep 200 and other horizontal ones keep 850. This matches the frames the colour picker tests use, except that a toolbar opening below stands at y 850 there rather than 800. Tests for each position should check that a panel opens on the named side without being clamped.